The source-timing tool opens the source window on generated 20 MB files. It reports open plus first page, Ctrl+End, and word wrap on, but every Ctrl+End is pressed right after the first page is painted. A real user hardly ever presses a key that fast. In the meantime the view is now meant to do idle work such as laying out ahead and highlighting ahead. So the numbers never show what a user's first key press actually meets. I want each file measured both ways, at once and after a short idle pause, labelled apart so the two can be compared, and with the waiting left out of the reported total.

Right now `Measure` runs from a one-shot thread timer once the window's pending paints are done. It finds the `PictaraTextView` child and forces the first page with `UpdateWindow`. Then it sends Ctrl+End straight away and paints, then switches word wrap on and paints. `wmain` does this once per file and prints one row. The view is gaining an idle timer that steps through the layout, then offset checkpoints, then highlighting. A Ctrl+End pressed instantly therefore hits a cold cache. A key pressed a moment later may find most of that work already done. The tool only ever measures the cold case.

The fix is to run each file twice, once with no idle time and once with 1000 ms, kept in a global `g_idleMs` that `Measure` reads. Between the first page and Ctrl+End, `Measure` pumps the thread's messages until the deadline passes. It uses `PeekMessageW` with `PM_REMOVE` and `DispatchMessageW`, and sleeps 1 ms when the queue is empty. I could simply `Sleep` for the second instead, but the view's `WM_TIMER` idle steps would never be dispatched, and that would defeat the purpose. I could nest a `GetMessage` loop, but that could block past the deadline if no message arrives. Peek plus a short sleep keeps the wait bounded and still lets the view's 10 ms timer fire. I skip `TranslateMessage` because only timer and paint traffic matters here.

On edge cases: `GetTickCount` wraps around after about 49 days, and the `<` comparison would misbehave across that wrap. That is an acceptable risk for a benchmark, though `until - now` arithmetic would be sturdier if I care. The loop also dispatches any timer message that reaches this thread. The one-shot timer from `wmain` is presumably already killed inside `Measure` before the loop starts. That still needs a look so `Measure` cannot re-enter itself while it waits. The total is measured around `ShowSourceWindow`, so I subtract `idle` from it. Otherwise the second row would be inflated by one second. "Open+page" is unaffected because it is taken before the wait.

The output also changes. Each row name gets " (idle 1 s)" appended for the idle run, so the name column widens from 28 to 36 in both the header and the rows. Every per-run global (`g_firstPage`, `g_toEnd`, `g_wrap`) is reset inside the inner loop. The file is still written once and deleted after both runs. The header comment should explain the two runs and why the second one matters.

This tool is a manual timing tool rather than a test. The companion benchmark `BM_JumpToEnd` already separates the fresh case from the idle-steps-complete case without a window. What to check here is that the idle row shows a faster "to end" whenever the idle work finishes within a second on the 20 MB files. The two rows should also show similar "open+page" times, which confirms the wait is not leaking into the measured steps.